File names on disk are bytes, but the viewer and converter treat them as text. A picture whose name is not valid UTF-8 (for example a Latin-1 "café") appears in the list with a replacement character, and then it cannot be shown or converted because that text no longer matches the real file. A name that contains a line break also breaks the convert failure report: it can add what looks like an extra line or another file's entry. Such pictures should open and convert to a target with the same bytes, and each name in the report should stay on one clearly delimited line.

Today the convert report lists each failed file as its path, then ": ", then the error, with no quoting. The existing test, ConvertReportsEveryFileThatFailedAndWritesNoWrongPicture, checks for exactly that form. If a name contains a newline, the report gains a line that the reader cannot tell apart from a real one. A name like "a\nConvert Completed!.png" could even pose as the report's heading. The cause is that names pass through the code as QString and are printed as they are. Non-UTF-8 names fail for a related reason: once decoded, the U+FFFD in the QString no longer maps back to the bytes on disk.

I could strip or replace control characters when printing, but that would make a name ambiguous. I would rather quote every name and escape what is inside it. Then a newline shows as a backslash-n inside quotes, and the closing quote followed by ": " marks where the name ends. This matches what the command-line tool does with its output. On the reading side, the dialog should probably go from the displayed name back to the real bytes through the shared file-name helpers, not through QFile. I still need to check that the viewer's load path and the batch writer both use that mapping.

The existing test's expectations change to the quoted form, '"' + path + "\": ". A new test, NamesThatAreNotTextAreTakenAsBytes, pins down the behaviour. It writes a real picture, renames it to a name with the raw byte 0xE9, and adds it the way the chooser would, through QFile::decodeName. It also adds a non-picture whose name contains "\nConvert Completed!". Selecting the first item must load a non-null image, and NativeFileName of the viewer's FileName must equal the original bytes. That checks that the round trip through the replacement character recovers the file.

Converting with combo list item 13 selected must write a target under the same raw bytes in the output folder. It must also give exactly one message that splits into four lines, so the forged name adds no line. The last line must contain the escaped form "a\\nConvert Completed!.png\": ". One edge case is the ".x.png" double extension, which checks that the target keeps the full stem.